Function definitions in the Qt widget sources open their body on the same line as the signature, which breaks the project's brace style where the opening brace sits on its own line. Bring the numeric edit's definitions, like those in the neighbouring widget files, into that style with no change in behaviour.

In CNumericEdit, PassesCharacter and keyPressEvent each open their body brace at the end of the signature line. The constructor is an empty inline body on one line. Nothing here is a functional problem. It is only that the definitions don't follow the house style, which the other widget sources (the summary bar, the view, the axis setup dialog) are being moved to in the same pass. That style puts the function brace on its own line, breaks short one-line bodies out, puts each case return on its own line, and lines up long initializer lists in columns.

I am only moving the two opening braces down a line. The character test (digits, '.', '-' and 0x08) and the key filtering comment stay exactly as they are. I'm leaving the empty constructor body as it is here. That is the one case that still needs a look against the formatter's configuration, to check whether it gets split like ToQRect. There is no behaviour to test. A rebuild, plus checking that the formatter's check now passes on this file, is enough.